Several import test files each define their own nearly identical test fixture. Each one writes files into a temporary folder, opens a fresh test database, and fills in create-mode import choices. The quoted-CSV differential test goes further and builds its database, temporary folder and import choices by hand inside the test body. Because the setup is copied from file to file, the copies drift apart and are a chore to keep in line. The quoted-CSV differential test should use the same common import test setup as the other import tests. What it checks should not change.

Today the differential test is a plain TEST. It declares a TestDatabase and a QTemporaryDir itself and writes each generated CSV with writeTestFile into that folder. It then fills an ImportChoices field by field: files, tableTemplate, separator, connection. The other import suites had private fixtures with a `file` helper and a `create` helper, and those helpers are now being gathered into a shared ImportFixture under support. I want this test on that same base, so I give it an empty fixture class, QuotedCsvDifferential, derived from ImportFixture inside the anonymous namespace, and turn the test into TEST_F. That is cleaner than keeping a second copy of the setup here.

In the body, the database comes from `m_db` and files are written through `file(...)`. The choices come from `create({path}, ours)`, and I then override separator, quotedFields and rowByRow on top. One catch is a name collision. The loop variable is called `file`, which would hide the fixture's `file` helper, so I rename it to `csv` everywhere: SCOPED_TRACE, generate, copyCsv and the separator. The include list shrinks to ImportFixture.h, which probably brings in ImportRun, RecordingFrontEnd and TestEnvironment, because ImportChoices, runImport and RecordingFrontEnd are still used. I still need to confirm that.

The behaviour change needs checking. The old choices left mode and names at their defaults. The other fixtures' `create` set Create mode and FirstLine column names, and two of them also set the existing-tables list. If the shared `create` does the same, the first line of each generated file would be read as a header, and the value-by-value comparison with COPY would shift by a row. So I have to check the shared helper's defaults against the rest of this test. That includes how it sets names and whether the test body or copyCsv makes up for that. The test should still show identical values with COPY in both copy and row-by-row modes, apart from the documented empty-first-field difference.